When a JPEG file is cut short, the reader still opens it and reports plain success. Libjpeg fills in the missing part, and the caller cannot tell a damaged picture from a whole one. A program built on this cannot warn its user that part of the picture is made up. I want the reader to still hand back the picture in that case, but with a distinct result that says the picture data ends early. That covers a file cut inside a scan and a progressive file cut between two scans. A file that lacks only its end marker should still count as whole.

Today `KeepWarning` counts every libjpeg warning in `num_warnings` and otherwise ignores it, because many real files carry a few stray bytes. `Decode` then runs `jpeg_start_decompress`, reads every scanline, destroys the decompressor and returns `kQivLoaded`. When libjpeg runs out of input it does not fail. It raises a warning, pads the rest, and the truncation is lost. `QivReadJpeg` empties the bitmap on any result other than `kQivLoaded`, so a new code has to be let through there too, or the partial picture would be thrown away.

Counting warnings is too blunt, since stray-byte warnings would then mark whole files as damaged. I want to single out message codes in the emit hook. `JWRN_HIT_MARKER` means the decoder wanted entropy data inside a scan and met a marker, or the fake EOI its source manager inserts. That is real missing picture data, so I set `dataEndedEarly`. `JWRN_JPEG_EOF` alone is ambiguous. A file missing only its two-byte end marker triggers it, and that file is complete. So I record it separately as `endMissing` and decide later. Both flags sit in `ErrorManager` and are reset in `InstallErrorManager`.

The hard case is a progressive file cut exactly between scans. No scan is interrupted, so there is no `JWRN_HIT_MARKER`. Only the end-of-file warning appears, the same as for a file missing just its EOI. What tells them apart is whether all scans arrived. A progressive decoder reads the whole file inside `jpeg_start_decompress`. After that call, `coef_bits` holds, for each component and each of the `DCTSIZE2` coefficients, the last successive-approximation bit seen, or -1 if that coefficient never got a scan. A fully refined file has every entry at 0. So if `endMissing` is set and any entry is nonzero, later scans are lost and I raise `dataEndedEarly`. For a baseline file, or when `coef_bits` is null, this check returns false. The check must run right after `jpeg_start_decompress` and before `jpeg_destroy_decompress`, which frees that state. I also copy the flag before destroying the decompressor, to keep the order clear.

Then the new `kQivDataEndsEarly` goes into the result enum with a short text, and the header comment now says the bitmap is filled for it too. Existing tests that truncate files and expect `kQivLoaded` have to expect the new code. These are the cut-short file, the cut-in-a-scan djpeg comparison, the huge-size tiny file and the bits-per-block bound cases. The huge-size file probably ends early by construction, so it now reports early end as well.

A new test should pin down each boundary, for both a baseline and a progressive encode. A file ending exactly at the scan header, and eight bytes past it, both report early end. A file missing only its final two bytes, and the whole file, both load cleanly. For progressive, a file cut at the start of the last scan marker reports early end.